When a label's text runs past its bottom edge, the page picture and the cut report disagree. The picture draws a line that is cut by the edge as long as most of its capitals are visible. The report only counts lines that fit completely, so it ignores that line.

In the long example, the title has room for one line. The picture shows "Work and rest balance" and the top of the next line, but the report says only the first line shows. The report should name a partly shown line the same way the picture draws it, so that readers can rely on it.

Today the cut report reads `FormLabel::fit()`, which splits the caption into lines and counts how many fit whole in the label's height. It gives `lines`, `wholeLines`, `room`, `tooWide` and `visibleText()`. Drawing is a separate path. `CaptionLayout` lays the caption out with `QTextLayout` and decides line by line whether each line shows. A line shows if it is the first, or if its baseline minus half the font's cap height still lies within the label's height. The painter then clips at the bottom edge. So the picture can contain the top half of a line that the fit does not know about. The report then says "shows X of Y" while the picture visibly shows more.

The root cause is two independent answers to the question "what shows". I could teach `fit()` the same half-capitals rule, but that duplicates the threshold, and the two would drift apart again. I would rather have the fit come from the layout that does the drawing. FormLabel gets a `captionLayout()` that builds a `CaptionLayout` from its caption, font, size and alignment, and that layout produces a `CaptionFit`. The fit then adds `shownLines`, the lines the layout marks as visible, alongside `wholeLines`, the shown lines whose bottom lies at or above the label's height. The layout code leaves formlabel.cpp for its own home, and `FormLabel::Fit` gives way to `CaptionFit`.

The report text has to cover three shapes for a label with room for one line. In the first, whole lines are followed by a partial one, which reads as "shows … and the top of … of …". In the second, only whole lines show, which keeps the existing wording. In the third, no line is whole but the top of the first shows. That can happen because the first line is always marked shown even when it is taller than the label, and it reads as "shows the top of … of …". Labels with room for several lines keep "shows N of M lines" and append "and the top of one more" when a line shows in part. Whether a label counts as cut does not change: `isCut` still compares whole lines with all lines, plus the too-wide case.

The fit table in the test now needs the label height as an explicit fraction of lines instead of always room plus half a line. That way I can put the bottom edge on either side of the threshold. With 3.85 lines the fourth line's capitals should show enough to count as shown. With 3.2 lines they should not. In both cases room stays 3 and whole lines stay 3. I also want a two-line caption at 1.85 lines to list two shown lines. The existing cases keep their half-line margin and expect shown to equal whole. I should confirm that half a line really falls below the threshold for DejaVu Sans at size 10, since those cases depend on it.

The preview test should pin the exact first report line for the long example's title. That line is the one a person reads, and it names both the whole line and the partial one, followed by the full title.

I also want a check that the fit agrees with pixels, not only with itself. That means rendering every visible text label of the long example on every page onto a transparent image. Each line listed as shown must have ink in its band, and each unlisted line must have none. No row may carry ink outside a shown line's band. A line counts as whole exactly when it is shown and its bottom is within the height. At least one label across the pages should have a line shown in part, so the check does not pass vacuously.